The C++ sources are not consistently formatted: line wrapping, alignment and brace layout differ from file to file, and lines run past the project's column width. I want the whole tree reflowed in one consistent formatter style, with no change in behaviour, so later reviews show only real edits.

In installDesktopServices, the call to Platform::setProduction currently opens the Platform::Factories braced list on the same line as the call. The four factory lambdas (QtMessageBoxes, QtShell, QtSound, QtScreenMetrics) then sit on continuation lines with a fixed indent. That does not match how the formatter lays out a single long argument. I am not hand-tuning this call. I move the braced initializer to its own line and align the lambdas under its opening brace, so the file agrees with everything else the formatter touches. The lambdas, their order and the types they construct stay exactly the same, so aggregate initialization of Factories is unaffected.

The same pass reflows other files too: long Platform calls, a connect call, a one-line isShown, the Services initializer and a test macro's backslashes. I prefer one mechanical run to selective edits so that style stays reproducible. The formatter does print "r_.finished &&r_.exitCode" inside the macro. That is only spacing and still compiles as a logical and. For verification, the build and existing tests should behave the same as before, and rerunning the formatter should produce no further changes.